While the main window waits for the disk, every key press, click and drop except Esc is swallowed and lost. Input made during a save should instead be kept and delivered in its original order once the wait ends, the way a window's input waits behind a modal dialog.

Today BusyLook::eventFilter takes every input event while the wait runs and returns true. Only an Esc key press does anything, and only when giveUp_ is set: it calls giveUp_. Every other input event is dropped for good, so typing or clicking during a save simply vanishes. The class's own comment claims the input is "held back", which overstates what happens. I'll keep the filter's return value as it is. Before returning, I'll clone each non-Esc input event and queue it with its receiver. In ends(), once the filter has been removed, I'll post the queue in its original order. The filter has to come off first, or the reposted events would be caught again.

Esc press and release are not queued. Otherwise giving up would deliver a stray Esc afterwards. Receivers may be destroyed during the wait, so I'll hold them in a QPointer and skip the null ones. The queue is drained with std::exchange so it starts empty for the next wait. The header needs the new member and its includes, and the comment should be reworded. Tests should check that queued events arrive in order after ends(), that an Esc press and release never arrive, and that an event whose receiver was deleted is skipped without a crash.